When the server folds repeated log lines from one address within a minute, the summary it emits later ("… (N more like it in the last minute)") comes out only as a plain string, with no record of the severity of the line it summarises. Folded errors, such as repeated database-unavailable messages, should also fold, and their summary should be logged at error level, not warning. Anyone filtering the journal by priority (for example, errors only) needs to see how often an error repeated.

Right now `server::LogRepeats::admit` takes the message, a time point and a vector of strings that collects due summaries, and `expire` fills that same vector once a minute has passed. The only output is text, so whatever writes those summaries cannot know what level the folded lines had. It probably logs them all at one level, which I take to be warning since the test only ever fed it warnings. An error that repeats is folded quietly, and its count then turns up below error priority. A `journalctl -p err` view would show the first error and never the tally.

I want each due entry to carry its level. I'll make the collected entries a `Summary` holding `text` and `level`. `admit` gets an optional trailing level argument that defaults to warning, so current warning call sites keep working. When a key is first admitted I'll store its level with the count. Adding a second output vector just for levels would be clumsier and easy to get out of step with the text. Every caller that drains `due` and logs it has to change so it uses `summary.level` rather than a fixed warning level. That still needs a look across the server.

The test should show three things. An error message with no address (`database unavailable: connection refused`) folds on its second occurrence, the same way the per-address warnings do. After `expire` at 61 seconds there are three summaries. Sorted by text, the login-time-out summary keeps its exact wording and has level Warn, and the database summary has level Error. It should also still show that a fresh admit after expiry is let through.